When inserting or deleting a branch-registry record fails because the disk is full, the message only reads "Datenträger voll". The user cannot tell which file could not be written or what to free up. The message should name the registry file, say the disk is full, and still state that the registry is unchanged.

Today changeFailedText takes the past participle and a German reason string, and moveRecords passes it e.info().description. For a full disk the box says the record could not be written, the terse description, and that the Filial-Verzeichnis is unchanged. It never says which file could not be written, and the file is what the user needs to free space for. I will pass the whole plat::ErrorInfo so the function can check plat::diskFull(failure.osCode) itself. The caller will also pass the registry's OEM path: registryPath of the program folder plus ".DBF".

For a full disk I reuse plat::diskFullText. I give it the path converted with oemToUtf8 and the "unchanged" sentence, so the wording matches the other disk-full boxes. Other failures keep the old form, with the description and then the same closing sentence. The header needs error.h, and its comment should be updated. The existing full-disk insert test should pin down the exact new text, including the bracketed C:\PROG\FILPFAD.DBF path. It should also check that exactly one box appears and that no records are lost.